Every request to the stream-session server opens its own connection the moment it is sent, so a burst of joins, refreshes and quits hits the server all at once. Requests should take turns through a queue shared by the server object and its heir, so that those still waiting after an instance goes still get sent. The time-out should still count from when the request was sent.

Today QtTserverRequest::send builds the request head, creates the QTcpSocket, wires its signals, starts m_timeout and calls connectToHost straight away with the parsed host and port. I want to split that. send keeps building the head, stores the host name and port, starts the time-out and hands the request to a shared queue. A new connectToServer, which the queue calls when the request's turn comes, creates the socket and connects using the stored m_hostName and m_port. The time-out starts in send on purpose, so a request stuck in a long queue still fails instead of waiting forever. The queue is a shared_ptr held by QtTserver and passed to every request it makes. When an instance is torn down with joins still open, its heir gets the same queue through inherit, so those requests keep their place in line.

The main edge case is a request leaving early. Whether it finishes, times out or is deleted, it has to leave the queue, or the queue will hold a dangling pointer and its slot will never be freed. So done stops the timer and calls remove, and the destructor calls remove too. remove is probably called twice for the same request, so the queue must accept that. setServer moves out of line, though its body only sets m_server and never touches the queue. failUnsent never goes through the queue, and its path still needs a look to confirm it never calls remove in a way that fails. A test should check that only as many connections are open as the queue allows, that a queued request times out from its send time, and that joins inherited by an heir still go out after the original object is gone.